The test helpers build the environment for the tarvik child process in two places: the one-shot runner and the server harness's Start. Each strips the display variables and any inherited TARVIK_* settings, then sets TARVIK_SIM and TARVIK_CAMERAS. The two copies can drift apart, so that one kind of test inherits a setting the other strips. One definition should serve both.

Right now RunTarvik takes the system environment, removes DISPLAY, WAYLAND_DISPLAY, TARVIK_CAMERAS, TARVIK_SIM and TARVIK_CAMERA_TRACE, inserts TARVIK_SIM and TARVIK_CAMERAS only when they are non-empty, and hands the result to a QProcess. The serve harness's Start repeats that block word for word. If someone later adds a variable to the list in only one place, tests that run the binary once and tests that serve it see different environments, and that kind of drift is hard to notice. I'll pull the block out into an inline function in this header that takes sim and cameras and returns the QProcessEnvironment. RunTarvik then just calls it. I prefer this to having Start call RunTarvik, because RunTarvik waits for the process to finish and collects its output, while Start keeps a long-lived process_ running.

The harness header needs to include this header, and its Start passes its own arguments straight through. Behaviour shouldn't change. Empty sim still means no TARVIK_SIM, and empty cameras still means the simulated camera is the default. The existing tests are probably enough to catch a mistake here. Separately, I'll put braces around the EXPECT_GT under the dropped check in the abuse test, since a gtest macro under an unbraced if can trip dangling-else warnings.